The source files carry no licence marker, and the formatting has drifted. Trailing comments sit at uneven distances from the code, include lists are not in order, and some statements are wrapped by hand in ways that differ from file to file. I want every file tagged as GPL-3.0-or-later with a machine-readable licence line. I also want one consistent formatter style applied across the sources and tests, so that later changes show real edits rather than whitespace noise. Behaviour must not change.

The map view header, like its source and the other UI and test files, has no licence line; the header starts straight into a descriptive comment. Its formatting was done by hand. In the includes, QTimer comes before QScrollBar and QSizeGrip, which breaks alphabetical order. Trailing comments after RepaintAll, commandPosted, cursorShape_ and wheelAngle_ have three or more spaces before the slashes where the rest of the file uses two. The commandPosted comment does not line up with the one on characterTyped below it. None of this affects what is compiled, but a tool would rewrite it on the next touch and bury real edits.

I want a formatter to settle the layout rather than fixing each spot by hand. So I put an SPDX GPL-3.0-or-later line at the very top of each file, above the existing descriptive comment or includes, and let the formatter sort includes and normalise comment spacing. In the header that means QTimer moves after QSizeGrip, and single trailing comments get two spaces. The adjacent comments on the two signals are aligned as a pair, so commandPosted's comment shifts to match characterTyped. The same pass in other files joins hand-wrapped conditions, unfolds one-line case labels, and re-flows constant tables and test tuples.

Reordering includes is the only edit here that could matter to the compiler. These are Qt headers that each stand on their own, so the order should not matter, but a full build is still needed to confirm it. No new test is needed because behaviour does not change. The existing suite, such as the info-window tests whose literals get re-flowed, should pass as before.